Indexing a file always reads its text synchronously on the indexing thread when the extraction cache has no row for it. I want something else to be able to read files ahead, such as OCR-heavy PDFs read elsewhere, and hand the results to indexing. That code also needs a way to ask whether the cache already holds a file's text, so it can skip files that need no reading.

Right now the overload of index_document that takes FileFacts calls look_up_cache, and on a miss it calls read_document(file, facts.extension) directly. So reading is tied to the indexing thread, and nothing outside can tell which files will need reading. I want a single public test of "is this file's text already cached", so I wrap look_up_cache as cached_extraction and have index_document use it as well. That way the read-ahead code and indexing cannot disagree about what counts as a hit. FileFacts gets a defaulted equality operator, probably so a reader can check that the facts it read ahead for match the facts being indexed.

For the read itself I add a std::function TextReader parameter that takes the facts and path and returns a DocumentRead. It defaults to empty, which falls back to read_document, so existing callers stay unchanged. I prefer a callback to passing a precomputed DocumentRead because the read is only needed on a cache miss. The existing check that the stamp in read.file describes the file that was actually read still applies to whatever the reader returns. Tests should pin down three things: a cache hit never calls the reader, a miss calls it exactly once, and an empty reader gives the same rows as before.